With the sine-wave memory clock, processing costs more per sample than it should. Every sample waits for the previous sample's feedback to come back through the memory and the hi-cut before it can start, even when the feedback control is at zero and nothing useful returns. That makes the sine-clock setting noticeably heavier on the host's CPU, which matters for users running many instances. I want that case to run faster while giving output that is bit-for-bit identical to today's. That includes blocks whose input buffers are also the output buffers, inputs containing exact zeros, and inputs that are not finite.

Today processReplacing runs one lambda per clock kind, and each sample goes all the way through before the next one starts. It applies the input gain with the alternating denormal offset, runs the anti-aliasing filter, and adds feedbackSignal. After that come the level window and limiter, the envelope, the 30 Hz smoothers and dry/wet gains, the clock with its oscillator, the ticks that write and read the memory, the hi-cut, the new feedbackSignal and the output. There is already a shortcut: when the returned feedback is zero in both lanes and z is non-zero, z is used directly. The sample can then start without waiting for the last return, which is only checked. Even so, the work is strictly interleaved. With the sine clock, each sample with a non-zero shape also makes its own scalar sinToFloat call on vcoPhase, and that call sits inside this serial chain.

The chain exists only because of the feedback. When the feedback target and feedbackSmoothed are both zero, and neither holdEngaged nor repeatHold is active, the return is normally a signed zero. I can't simply drop it, though. If the return isn't finite, zero gain doesn't make it zero. And when z itself has a zero lane, the sign of the returned zero decides the sign of s. So I'll speculate and verify. I'll split the sample into a front part, covering input, filter, limiter, envelope, smoothers and clock schedule up to the tick count, and a back part, covering the ticks, memory read, hi-cut, feedback and output. The front part records what the back part needs: raw, gained, s, rest, tickStep, tickPhase and the dry and wet gains. In the apart mode the front part runs over stretches of 32 samples and then the back part replays them. This lets all the oscillator sines for a stretch be computed up front, two at a time, in an out-of-line helper so the hot loops don't lose registers.

Verification works like this. The first sample of a stretch takes the real startFeedback. Later samples take zero only when both lanes of z are non-zero. A z with a zero lane stops the stretch, and that sample then runs serially with the real feedbackSignal. As the back part goes along, it checks that feedbackSignal stays zero in both lanes. If it doesn't, I restore everything the front part touched to its state at the start of the stretch: the offset, smoothed, both filter sections, levelSum, the ring buffer and its index, peak, envelope, the gains, the VCO, clockRatio, the step and inverse step, and tickPhase. Then I redo the front part up to the point reached and fall back to the serial loop for the rest of the block.

Buffers shared between input and output are the trap here. The back part writes outputs that the redo would need to read, which is why each record keeps raw and the redo filters from rec.raw. The output mix must use widen(rec.gained) in place of the old x, which is the same value. Block lengths that aren't a multiple of 32 are handled with a min, and the sine helper covers an odd count. Within a stretch the front part has to advance tickPhase past whole ticks, so that the next sample's schedule matches, while the back part takes the ticks from the recorded phase.

I'll keep the unit, manual and square clocks on the serial path. Their oscillator costs little, so the bookkeeping probably doesn't pay off there. The serial path stays the final loop, and the apart mode feeds into it after a rollback.

Tests should compare this path with the serial one bit for bit. They should cover zero feedback across block sizes above, below and not divisible by 32, inputs with exact zeros or signed zeros in one channel, and in-place buffers. They should also include a non-finite input that makes a non-zero return and forces the rollback. Finally, they should check that the state carried into the next block matches, especially tickPhase, vcoPhase and the limiter ring.